The viewer's right-click menu (Copy, Select All, Find...) can only be opened with the mouse. Shift+F10 and the Menu key do nothing, which leaves keyboard users without it. Notepad opens that menu at the caret, and the viewer should too, without moving the caret or dropping the selection.

On X11, selecting text in the viewer does not make it the primary selection, so a middle click elsewhere cannot paste it. Selecting by keys, by mouse, with Select All or through a Find hit should set the primary selection. Selecting must never change the clipboard.

Today the menu tests compare the clipboard and the selection against what the view reports about itself: `whole_text(*view)` from the viewer-reading helper, and `view->selected_text()`. That check is circular. If the view misread the file, the Copy tests would still pass, because both sides of each comparison come from the same view. Before I add tests that lean on copied text, I want the expected values taken from the file's bytes. A small `lf_text` helper turns CR LF into LF. `fromLatin1` is fine because these reports are ASCII. Once the helper is gone, the viewer-reading include can go too. In `CopyIsOnlyOfferedWithASelection` each step then carries the exact text Ctrl+C should copy. For the drag from {3,2} to {3,9} that is "  1  0.", and for Ctrl+A it is the whole report as LF text. The key-once test keeps its rows in a local so it can expect `lf_text(rows)`.

For the keyboard menu I follow Notepad. The menu opens with its top-left just below the caret's cell, at the cell's left and at its top plus its height, mapped from viewport coordinates to global. I place it at the caret rather than at the pointer or the widget's centre, because the keyboard user's attention is at the caret. There is one edge case. When the caret is scrolled out of the viewport, a position under it would be off the text area. In that case the menu goes to the viewport's top edge, in the caret's column. The test scrolls to the end with the caret on line 0 and first asserts that the cell really lies outside the viewport, so that case cannot pass by accident.

The Menu key is awkward to drive through QTest. Platforms deliver it as a QContextMenuEvent with keyboard reason, so the test sends exactly that event to the window handle. The cases cover a plain caret and a caret after a five-character Shift+Right selection. They also cover a caret at a line's start and the scrolled-away caret. In every case the test checks the menu's three entries and their keys, and that caret and anchor are unchanged after the menu closes. A last check confirms that plain F10 opens nothing, so the menu is not bound too loosely.

For the primary selection, the clipboard side already has `copy_to_clipboard` building a lazy RangeText. I could simply reuse it for the primary selection, but the clipboard must stay untouched by selecting. So the primary selection gets its own setter that writes RangeText only in Selection mode, and only when `supportsSelection()` is true. Every path that selects has to call it: keys, a mouse double-click, Select All, and the selection made by a Find hit. I still need to check each of these in the view and find code.

Following the X11 convention, a click that drops the selection leaves the primary as it was. The test therefore expects "1  " to remain after the click. The offscreen platform has no primary selection, so there the test only checks that the clipboard keeps "before". Under X11 it also checks each step's primary text: "elsewhere" before anything is selected, then "0.7E-03" after the double-click, and "Uy" after searching "uy". Across all steps, a spy on `QClipboard::changed` must never report the Clipboard mode.

The header comment of the test file gains mentions of the keyboard menu and the primary selection. Other files change alongside: the window title, message box width, and Find's focus return. The first two get their own tests elsewhere; here they need nothing.